The GUI converter opens and reads a dropped kifu file more than once: once to convert it, and again to check it. Between those reads the file can change, and a pipe or device can hold the window. I want each drop to read the file's bytes once and have both the conversion and the rules check work from those bytes. The messages should be kept so the window can decide whether to log them.

Right now KifuConversion carries a separate `after` string: the bytes following the diagram, up to KIFU_AFTER_MAX. It is copied out of `diagram->after` in convertinto and cleared again on out-of-memory. The diagram already holds those bytes, so the copy is redundant. I'll drop the field and point the comment at `diagram->after`. The conversion tests then compare `conversion.diagram->after`, and call readkifufile without the extra out-parameter.

The converter is going to read once and capture every message with KifuLogCapture, logging them only when the record's file opened. That means the capture file needs two helpers next to KifuLogCapture. One finds the first ERROR line's text, empty if there is none, so the board window can show why a file failed. The other replays kept lines to a sink, honouring `sink.wants` and restoring the note only when `hasNote` is set.

Tests should pin down that `after` still matches a direct file read and is still capped at KIFU_AFTER_MAX.